When a drag of the selection rectangle ends over a number label, the rectangle is not dropped, even when the mouse is still inside the rectangle, which follows it. A release outside the window also does not end the drag properly. The rectangle should drop whenever the release is inside it, including over a number label. A release outside the window should hide it without dropping.

Today mouseReleaseEvent clears dragging_ and asks ObjectAt what lies under the pointer. If it is GraphObject::Number, it returns early, and otherwise it runs FormDragDrop. That rule only looks at what is under the pointer. Because the rectangle follows the mouse, a release over a number is usually also a release inside the rectangle, and that drop is lost. A release outside the client area is handled like any other spot, because no bounds are checked.

I want the decision made in the state object, not in the widget. The canvas will only gather the release point, its own width() and height(), and whether the point is over a number, then pass them to a new FormEndDrag. That method hides Paint when the point falls outside the client area. It drops when the point is inside the rectangle, widened by kHandle for the handle zones, or when it is not over a number. Tests should cover a release over a number inside the rectangle, over a number outside it, and outside the window.